Several test files each carry their own private copy of a small helper that reads a whole file into bytes. They also pull in the umbrella QtTest header instead of the specific Qt headers they use. This damaged-table wizard test is one of them. The duplicates drift apart, and the broad include hides what each test really depends on. Each test should share one file-reading helper and name its own includes.

This test has a local readFile in its anonymous namespace that opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. It uses that to capture the sound table, the damaged bytes, and the bytes after the wizard has run, so it can check that the host's table was not rewritten. The keyboard test and the Paradox reader test each hold a near-identical copy. I want one shared helper in a common test header, FileBytes.h, called readAll. Its empty-on-failure behaviour must stay the same. Otherwise the "missing" and "folder" damage cases would behave differently: a directory or an absent file must still give empty bytes rather than a crash or a test failure inside the helper. I keep the name readAll distinct from readFile so that no stale local copy can quietly shadow it. In the Paradox test, ParadoxReader has a member readAll. The free helper must not clash with it there, and that still needs a look.

Dropping QtTest means listing what this file really uses: QTest, QApplication, QWidget, QFontInfo, QDate, QTime, and QFile. QFile was previously reached only through other headers, such as QFileInfo and the umbrella. I add FileBytes.h ahead of WizardRoad.h so the helper's header is checked on its own. The existing assertions need no change: the sound table must be non-empty, and the damaged bytes must be unchanged afterwards unless the damage is "missing" or "folder". If they keep passing, the helper behaves like the old one.